The list view gives no sign when it cannot get the memory to draw. If the off-screen image or the background tile cannot be created, for example after the window is enlarged, the list silently fails to draw. The user should get one clear message saying that the list cannot be drawn, that making the window smaller helps, and that no entered data is lost. The view's buttons, scroll bar and default columns are bare numbers repeated across files. The column and filter dialogs also need a direct way to change the view's display settings.

Today the constructor ignores the result of m_tile.Create when the background picture fails to load, and OnInitialUpdate ignores the result of m_dcMem.Create. A failed allocation therefore leaves the view drawing into nothing, and the user is never told. Beyond that, the button and scroll-bar ids 101 to 107 appear as literals in the button table, in ShowCommandButtons, and in the comments of ViewCommands. m_nColumn starts as {1..6}, and resetDisplaySettings rebuilds it with i + 1. A reader cannot see that this means date, id, name, age, sex and disease. The displayItems and filter callbacks take no arguments, yet their dialogs exist to change m_nColumn, m_tStart and m_filter.

I will send the off-screen image creation through createImage, which calls reportMemoryShortage when creation fails, and a failed tile creation in the constructor will call reportMemoryShortage directly. I will not show a message box on the spot. The shortage shows up inside a resize or a paint, where a modal box has no place. Instead, reportMemoryShortage posts the message to the event loop with fw::PostTask. A flag, m_memoryMessageQueued, makes sure that while one message is queued or showing, a second one is dropped. The flag clears after the box closes, so a later shortage is reported again. The posted task captures this, so I still need to check that the view outlives any task it has posted.

I will put the control ids in a listview enum. Their values stay at 101 to 107, so the existing command routing keeps working. The default columns become a static constexpr kDefaultColumns built from the document's column codes. m_nColumn is zero-initialised and filled by resetDisplaySettings, which the constructor now calls. displayItems and filter will take a CQuellmarkView&, which needs a forward declaration, and every place that fills ViewCommands must be updated.

Tests should cover four things. A new view has the default columns, and reset restores them. Several failed creations queue exactly one message. After that message runs, another failure queues a new one.